Commands that need the user to choose a product species, mineral or gas have no way to ask through the GUI seam. Today only the PMG editor can be opened there. The GUI needs to offer a single-choice picker and a multi-choice picker over the PMG file, each with a prompt. A single pick should also accept a starting choice.

The seam header declares overrides for the master, element and PMG editors, and for the database dialog. There is nothing for picking records out of a TPMGdata file. In the GUI seam, show_pmg_editor only reports that the window is not available. So a command that needs a product, mineral or gas chosen has nothing to call. I will declare two overrides. The first is select_pmg, which returns one index and takes the current selection. The second is select_pmg_many, which returns a TCIntArray. Both take a SelectPMGDialog*& so the dialog can be kept between calls, the same pattern the editors use.

The base interface probably needs the matching virtuals, and any test seam needs them too. The GUI versions should call stop_if_ending before and after the dialog runs, so a shutdown while the picker is open is caught. The actual dialog work sits in run_select_pmg and run_select_pmg_many. A test should pin down that the returned index or indices are what the picker reports. It should also cover a cancelled choice, whatever value that returns.